The taskbar always shows the program caption "Ranvex", whatever screen is up, although each screen has its own caption that used to appear there. The taskbar should name the form on screen, with the splash screen still showing the program caption. Separately, the drill screen's minutes-since-login figure can come out wrong when login falls late in a second, near midnight, or when the clock moves slightly backwards. It should read 0 right after login and count whole minutes across midnight. Both need coverage in the end-to-end round test.

The round test walks one pupil from the splash screen through the name list, the level menu, ten drill problems and the end screen, and then back to the list. It checks counts and label texts but never looks at the host window's caption. Today that caption is set once, to "Ranvex", when the host is constructed. It stays that way whatever screen is placed inside. A classroom PC's taskbar therefore never tells the teacher which form a pupil is on. When each form was its own window, the taskbar did show this. I am making the host take its caption from the screen it shows, and falling back to the program caption when a screen has none, which is the case for the splash screen.

In the round test I am pinning the caption at each hand-off. It is "Ranvex" once the splash is shown. After the name list appears it is "kelvane", and on the drill screen it is "Kelvane". The end screen shows "終了", and the level menu shows "kelvane" again. I am comparing exact strings because the lower- and upper-case forms belong to different forms, and a lookup that picks up the wrong caption would otherwise slip through. Putting the checks in the running round, and not only in a host unit test, shows that every real transition goes through the same show path.

The second problem is the minutes-since-login figure. The drill screen shows it in sLabel13, and the level menu shows it as "起動後0分" in Label17. The login moment appears to be stored rounded to the second, while the drill reads the clock with its fraction. The unit rows added to the drill-run tests describe the failures. In one, login is rounded up to 36001 and the drill opens at 36000.6. In another, login is at 86399 and the drill opens at 0.4 after midnight. In a third, the clock is set back a little. All three must read "0". Today's arithmetic can probably go negative, or wrap to nearly a full day. The fix is to treat a small negative difference as zero and to keep the existing across-midnight handling for real wraps.

End to end, I am adding a data-driven case to this test. It builds a classroom with one pupil, sets the fake clock to loginAt, confirms the name list directly and waits for the menu's menuReady flag. It checks the menu reads zero minutes, advances the clock to drillAt, presses "1" and compares sLabel13. The rows cover the edges. Login at 36000.6 is rounded up, so a drill at 36059 is only 58 seconds later and reads "0". Login at 36000.4 is rounded down, so a drill at 36120 reads "2". Login at 86390.6 with a drill 290 seconds into the next day reads "4". That gives 299 seconds, not the 299.4 counted from the unrounded time.

Confirming through names->confirm() and not key presses keeps the case focused on timing. It also lets each row set its own clock before the login is recorded. At the end I stop the drill's sTimer1 so its ticking does not run on into the next data row and disturb the shared host.

Other test files are changing too. The drill-run unit rows pin the arithmetic directly. The name-list test now expects its prompt to blink in, and the results-file and data-tool tests cover permission errors. None of these alter the round test's flow beyond what the new captions require. Still, I should check that the round test's existing waits still fit if the name list delays showing its label.